An SNMP walk can loop forever when an agent answers a GetNext without moving past the object it was asked about. This happens when an agent at the end of its view echoes the request with noSuchName, and also with broken agents. Such answers should be recognised where replies are matched to outstanding requests and should not be passed on. That way a walk cannot ask the same question again and again.

Right now RequestTable::classify looks only at the request id and the source. If the request is outstanding and this is a broadcast whose source is already in answeredBy, it returns Duplicate. Otherwise an outstanding request gives New. For an id that is not outstanding, it returns Duplicate if m_completed knows the id, and Unknown if not. The walk guard sits outside the table: callers use the public find and complete to end a request without delivering its answer. I want the check inside classify. For a GetNextRequest, an answer whose first binding is not strictly greater than request->firstOid is NotAdvancing. Because of that, classify needs the answered OID as a new argument.

I make it return a Verdict that carries the matched Request pointer as well as the answer. Callers still need request details such as the type, and they no longer need to call find themselves. With that, find and complete can become private. The order of the checks matters. The broadcast duplicate check comes first, so a repeat from a known source stays Duplicate. The advancing check uses strict "greater than", so an echo of the same OID also counts as NotAdvancing. The comment on accept is updated to say it takes answers whether they are passed on or not, so the caller still has to call accept on a NotAdvancing answer. The engine callers of find, complete and the old classify still need a look. The existing tests only need the extra OID argument and the .answer field. A new test should pin down that a GetNext answer naming an OID equal to or before firstOid gives NotAdvancing, and that a later OID gives New.